Several definitions in the shell sources run past the line width the rest of the project keeps, such as RunningApp::run and AppBuilder::build. They should be rewrapped to that width so the files stay consistent and readable, with no change in behaviour.

RunningApp::run is written as a single line holding the whole body, and the signature of AppBuilder::build takes a ShellContext and a std::unique_ptr<Backend>. Both are longer than the width used elsewhere. The same kind of overflow appears in the window, tray and menu sources: long constructor initialiser lists and lambdas passed to run_on_main. So this is one formatting pass across the shell, not a fix to this file alone.

I expand run into a normal braced body. I break build's parameter list after the first argument and line the second up under the first. I leave the logic alone: the backend null check, the resolve_paths fallback and the make_shared of AppCore stay exactly as they are. Since only whitespace moves, there is nothing new to test. The existing suite, including the new StateRegistry and Runtime tests, should build and pass unchanged.